When the A melody comes back at bar 16, it plays exactly as it did the first time: the same bell, the same level, the same pan. The reprise sounds like a plain repeat. I want that return to feel lifted and a little wider. A faint copy of the tune should ring an octave higher and sit on the other side of the stereo field. The A and B sections before it should stay as they are.

Right now melody() has a `play` lambda that takes a Note and a starting bar. It works out velocity and a random nudge, then calls bellNote with the note's pitch and a fixed pan of 0.56f. MELODY_A starts at bar 0 and MELODY_B at bar 8. Then MELODY_A plays again from bar 16 without its bar 3, with TURN_A2 laid over that gap. Pitch, level and pan are built into the lambda, so the reprise can't be voiced differently. I'll give `play` three new parameters: an octave offset (added to pitch as 12 per octave), a level that scales velocity, and a pan. The first two passes call it with 0, 1.0f and 0.56f, so they should sound the same as now.

For the return I'll loop over two octaves. Octave 0 is the tune as it is. Octave 1 is the glint: level 0.22f, pan 0.3f. Both passes keep the bar-3 skip and the TURN_A2 turn, so the upper line follows the melody exactly. I'd rather keep the echo inside `play` than write a separate bell call, so the doubled notes get the same humanised timing. Each call draws its own random numbers, though. The octave copy won't line up exactly with the lower note, and every random value drawn after it shifts. That probably changes the output of anything later that uses the same `random`. A test should check that the notes at bar 16 and later appear twice, 12 semitones apart, with the upper copy at a lower velocity and pan 0.3. It should also check that the notes before bar 16 are unchanged.